Several CLI commands misbehave at the edges. Verify and upgrade should refuse an empty image, one without the flash signature, or one shorter than its flash, and say why and what --force would do. Info should mention a file that ends before its flash. Export and import must never write their output over an input file, even through a symlink; import over its own image is the one exception. Import should end with a one-line summary of what it did or would do. Names holding control bytes must print escaped so they cannot garble the terminal.

Today the CLI tests pin down little beyond the happy paths. An import's stderr holds only the length warnings for an oversized input, with no closing line. Info prints size, flash type and counts but says nothing when the file is shorter than the flash it describes. Program names go to the terminal as the image holds them, so an escape byte or a newline in a name reaches the user's screen raw. The usage text allows -o to be IMAGE but says nothing about it matching the CSV, so an export or import could replace the very file it reads.

The link commands need the most care at their edges. An empty file leaves nothing to compare, and --force should not change that, because there is no content to force. A file without the signature 6CGHLSWZ, which I take to be what the fixture zeros.bin is, is probably not an image at all. Still, --force can compare it anyway, and the message should say so. An image one byte short of its 1048576-byte flash can be sent padded with erased flash (0xFF) under --force. I add these as cases to BadInputIsNamedAndWritesNothing, against a port path that does not exist, so the refusal has to come before any link is opened. The tests assert status, the exact message and that nothing is written. Info instead stays at status 0 and adds a line saying how many bytes the file ends before its flash. The test also checks that sample.bin gets no such line.

For output over an input, a plain string compare of paths is not enough, since a symlink or a second spelling slips past it. The check has to ask whether the two paths name the same file. The test builds symlinks to both the image and the CSV and covers both directions: a link as output, and a link as input. Import -o IMAGE stays allowed, because the output only replaces the image once it is complete. The test imports from a link to prove that the exception also holds by identity. In every refused case, neither file may change.

The summary line counts rows read, moved, renamed, locks and favourites changed, deleted and not placed. On a dry run it says "would" and "nothing is written". Otherwise it names the output and its size. Because the line is always written, the expected stderr in ImportAndFixWriteTheFlashAndSayWhenTheInputWasLonger has to grow with it, and there the output is 524288 bytes. A --match reference import of another list can fail to place many rows, so I list only the first 20 of them, then "... and N more", then "placed X of Y rows". With 25 absent rows the test checks that Absent 19 is named, Absent 20 is not, 5 more are counted, and 1 of 26 rows is placed.

Alongside this, --delete-missing on a CSV holding only its header would wipe every program. It must refuse and write nothing. The library side now also limits deletion to the tables the CSV lists programs of.

For control bytes I escape names wherever they are printed, as \x1B and \n inside the quotes. The diff test plants "N\x1Bws\n0" in place of "News 0" and checks the escaped line. The import dry run repairs that name from a CSV edited back, and its change line must show the old name escaped as well. The CSV export keeps the raw bytes, so the round trip can find and fix them.